The sound layers do not share one definition of their limits. Every caller of the WAV and MP3 decoders passes its own maximum length in seconds, and the rules for choosing a free sample slot, deciding whether a mode loops, and how large a sound file may be are written separately in each place. They should be defined once and used everywhere. The MP3 scan also treats a malformed ID3v2 header too loosely: a length byte with its high bit set, or a tag that claims to run past the end of the data, should make the file count as not decodable.

Today `MixerDecodeWav` and `MixerFindMp3` each take a `maxSeconds` argument, and every caller passes its own value. The tests pass 60.0 each time. Slot choice, loop detection and file reading probably sit in each sound layer on its own. Nothing keeps those copies in step. I want the limits to live next to the code that enforces them, so that the Windows mixer and the other layer cannot drift apart. This file is already the device-free part, so it is the natural home.

The decoders will drop the parameter and compare against `SOUND_MAX_SECONDS` directly. The comparisons stay as they are: the WAV check divides frames by the source rate, and the MP3 loop adds up samples per frame rate and returns false once the total goes past the limit. I also add three small helpers here. `SoundSlotFor` turns `FSOUND_FREE` into the first slot that the caller's `taken` callback reports as unused, and it returns -1 for anything outside `SOUND_SLOTS`. `SoundModeLoops` checks `FSOUND_LOOP_NORMAL | FSOUND_LOOP_BIDI`. `ReadSoundFile` reads a file into memory. The callback form of `SoundSlotFor` lets each layer keep its own bookkeeping while the search itself lives in one place. All of this needs the FSOUND constants and the Win32 file calls, so the file now includes `sound/fsound.h` and `win32/win32.h`.

`ReadSoundFile` should not trust the file size reported up front. It only reads files whose type is `FILE_TYPE_DISK`. It reads in 64 KB pieces and stops once the running total passes `SOUND_MAX_FILE_BYTES` or a read returns nothing. A file that is too big, or one that grows while being read, then costs at most one piece past the limit before it is refused. An oversized result is cut to empty. If `ReadFile` fails, n is set to zero and the bytes read before the failure are kept. The file handle is closed on every path after a successful open.

For the ID3v2 loop, the old code masked each length byte with 0x7F and moved `at` forward by whatever the header claimed. A tag running past the end left `at` beyond `size`, and the frame scan then found nothing without saying why. A header byte with its high bit set was also quietly accepted. Now a set high bit means the header is not a valid tag length, and a tag larger than the remaining bytes rejects the file. I also rewrite the bounds as `size - at >= 10`, `size - end >= 4` and `bytes > size - end`. Since `at` and `end` never pass `size` inside the loops, these subtractions cannot wrap, unlike the sums they replace. The top length bytes are widened to `size_t` before shifting.

The other layer and any other callers still need a look, to switch them to the shared helpers and drop their own limits. The test double's version constant moves to `FSOUND_VERSION` so that it matches the header instead of a copied 3.75. The header also has to declare the new limits and helpers.

The existing decoder tests only need the `60.0` argument removed. The checks stay the same: a 1 Hz WAV is still refused, a truncated one is refused, the shipped MP3 is accepted, and four copies back to back go over the limit. I would add tests for an ID3 header with a high-bit length byte, an ID3 tag longer than the data, a tag with the footer flag set, `SoundSlotFor` with every slot taken and with an index out of range, and `SoundModeLoops` for each loop flag.